The cases table in the large-text-block orientation test has its initializer broken across two lines, and that layout does not match what the project's formatter produces. It should be reformatted to match the formatter so that style checks pass and later edits show no unrelated formatting noise.

The test builds a local array of Case structs, each holding a TextBlock and the expected result of IsLargeTextBlock. The array opens with "} cases[] = {" and the four entries sit on a second, indented line. The formatter probably wants the whole initializer on the line that closes the struct, since it fits within the column limit that way. This is a whitespace-only cleanup. The values stay the same: {0,0,71,21} is large, {0,0,70,21} and {0,0,71,20} are not, and {10,100,500,160} is large. The loop and its failure message also stay as they are.

I am matching the formatter's output rather than choosing a layout by hand, such as one case per line. Any hand-picked layout would be undone on the next formatting run. Other files may get similar reformatting. Nothing behavioural changes, so the existing test should pass exactly as before, and no new test is needed.